When the frame buffer file cannot grow, for example because the disk is full, the user can be stopped from leaving a frame they never edited. Merely looking through frames should write nothing, so moving off an unchanged frame must always succeed quietly.

The new test opens two frames and chooses the second, which sits in the last slot. It then limits the file size to one byte less than the buffer's present size, so that any write to that slot that grows the file fails. Then it chooses frame 0. The expectation is that the choice goes through without any prompt: seq.currentFrame ends at 1, the one-based index of the first frame, and prompts.messages stays empty. My reading is that leaving a frame probably writes it back whether or not it changed, and a failed write blocks the move and raises a message.

The fix belongs in the frame-leaving path. It should write the current frame back only when it has changed. Going by seq.framechanged is the likely guard, since the clip tests already use it to mark an edit not yet written back. It is cheaper and more honest than trying the write and ignoring the failure, because a failed write of a real edit must still stop the move. The last slot is picked on purpose, since that is where a write would grow the file. I need to check that the fault fixture's bufferSize and FileSizeLimit really block a growing write, and that frames already edited still get written back and still report failures.